The client can only talk over a blocking socket. After adopting a connected socket it clears non-blocking mode and relies on socket time-outs, so a program that runs its own event loop stalls inside every send and receive. Such programs need to keep their loop running while the client waits on the socket. They also need to build record and file-block requests and parse the replies themselves, so they can do the socket I/O on their own schedule.

Today `adopt` clears O_NONBLOCK and, for a non-negative `timeout_ms`, sets SO_RCVTIMEO and SO_SNDTIMEO. `send` and `receive` then pass `send_frame` and the `FrameReader` a waiter that always returns false, so "would block" means the time-out has run out. An event-loop program cannot use this. It blocks the whole loop for up to the time-out.

I'll let the caller set an `FdWaiter` on the client. With a waiter set, `adopt` makes the socket non-blocking and skips the socket time-outs. `send` and `receive` hand the caller's waiter to the frame code, so every wait goes to the event loop, and a false return fails the operation as `net`. Without a waiter, behaviour stays as it is now. The waiter has to be set before `adopt`, because that is where the socket mode is chosen.

`record` and `read_block` build their requests and parse their replies inline, inside a round trip through `request`. Callers doing their own I/O need those pieces on their own, so I'll split them into static builders and parsers: `record_request` and `parse_record_reply`, and `block_request` and `parse_block_reply`. `block_request` also takes bytes to store. `parse_block_reply` keeps the current checks: `bad_reply` when the reply has fewer than 4 bytes, or when the count is larger than the bytes that follow it. `parse_record_reply` keeps -1 for a reply shorter than 4 bytes, and an empty record when the reply is 4 bytes or fewer. The existing round-trip methods should be rebuilt on these helpers. The other block operation probably needs a look too.

Tests should pin down the byte layout of each request, the short-reply and count-overflow cases, a waiter that returns false failing the operation, and the socket staying non-blocking after `adopt` when a waiter is set.